Moving up and down the breakdown hierarchy is slower than it needs to be. Each step builds a fresh SQL query. Each ascent also reloads the whole parent level from the database, though that level has not changed since we entered it. Walking the tree should reuse its statements and hand back the level we left without re-querying it. Behaviour and results must stay exactly the same.

Today `selectRows` calls `connection_.select(sql, key)` on every level load and every key lookup, so each step prepares a new query. `ascend` decrements `depth_` and then rebuilds the level above. At the top it calls `makeTopRow` and `loadLevel` with the summary limit. Deeper, it reads the grandparent by key into slot 0 and reloads the siblings with `loadLevel`. `descend` simply overwrites `slots_[0]` in place, so the level above is gone once we step down.

My plan has two parts. I keep two `QSqlQuery` statements, one for levels and one for single rows, prepared once per open and rebound with each key. I also keep a stack of the levels above, holding each buffer together with its `lastPosition_` and `levelHasRows_`, plus a pool of spare buffers so descents stop allocating. On ascent I still read the grandparent by key as an integrity check, but only when `depth_` is at least 1, and I restore slot 0 from that read. At the top I call `makeTopRow`. The child kind and child level patched onto the row we left must still be applied to the restored buffer.

`closeProject` has to reset both statements and clear both stacks before the connection closes. `goToTop` has to return the kept levels to the spare pool.

Tests should check that a descent followed by an ascent gives the same slots, last position and has-rows flag as before. They should cover repeated descend/ascend cycles, ascending to the top, and reopening a project after closing it.